Staging an ITR-2 or ITR-3 return fails today, because the form-code table has no mapping driver for forms 2 and 3. Only ITR-1 and ITR-4S returns can be staged. ITR-2 and ITR-3 XML should stage like the others and write ITR2.WIN and ITR3.WIN in the staging directory, so users filing those forms can use the tool.

The kDrivers table pairs each form code with a name and a mapping function. Codes 1 and 45 point to MapITR1 and MapITR4S. Codes 2 and 3 carry nullptr, so a recognised ITR-2 or ITR-3 return probably has nothing to dispatch to and stage fails. The MapITR2 and MapITR3 drivers exist in their own headers under mapping/drivers. So the fix is to include those headers and put the functions into the existing rows. I will not add a separate lookup path. The table is already the single dispatch point, and its size of 8 stays the same. Codes 4, 5 and the rest still hold nullptr, and their handling is unchanged.

For tests, the command-line stage cases should gain an itr2-2009 fixture that produces ITR2.WIN and an itr3-2011 fixture that produces ITR3.WIN. At the filler level, a helper like WrittenFor that takes a form code and year will let the schedule tests run the same XML under form 2 or form 3.